When a profile opened with "Modyfikuj" holds a stored value such as "nan" or "inf", the editor now shows that text as it is instead of quietly turning it into another number. The edit preview is not ready for this. A row without a finite number can break the whole view, put a point nowhere sensible, or join the line across the gap. The preview should leave such rows out. It should fit the view to the remaining points and break the surface line around the gap. Every other point must keep its table row, so selecting, clicking and dragging still act on the right row.

Today the dialog reads rows with `value_or(0.0)`, so the preview only ever sees finite numbers. That is changing: unparseable or non-finite text will come back as NaN, so "nan" and "inf" rows reach `draw_edit_preview`. The preview code assumes every point can be drawn. `extent_of` seeds the extent from the first point of `upper` (or `lower`) and then widens it with `std::min`/`std::max`. If that first point is NaN, the seed is NaN. Every comparison against NaN is false, so the extent probably stays NaN and the whole transform is lost. A NaN later in the list is skipped only by accident of argument order. `draw_surface` pushes one polyline through all positions, records a `PreviewDrawPoint` and a circle for every row, and records a segment for every neighbouring pair. The "too few points" check counts raw rows, so two NaN rows would pass it.

The root problem is that nothing distinguishes a drawable point from a row. I add a small test, finite x and finite y, and count only drawable points when deciding whether to show the empty text. The extent then starts from `HUGE_VAL`/`-HUGE_VAL` and skips non-drawable points. This relies on the early return guaranteeing at least two drawable points, so the infinities never survive into the transform. I state that precondition in a comment.

The obvious shortcut is to filter NaN points out of the vector before drawing. I reject it because indices matter here. `PreviewDrawPoint` and `PreviewSegment` carry the row index, and the selection, hit tests and drag actions map back to table rows through it. Dropping rows would shift every index after the gap. Instead I keep iterating over all rows with their real indices and skip the non-drawable ones at each step. Canvas positions are still computed for every row, so the `positions` vector stays parallel to the table. The NaN entries are simply never used.

For the line I considered one polyline over the drawable points only. But that would join two rows that are not neighbours and pretend they are, and the comment says the preview shows the rows as typed. So the line breaks at each gap: I collect runs of consecutive drawable points and emit a polyline only for runs of two or more. A lone drawable point between gaps, or at an end, still gets its circle but no line, which is right. Segments follow the same rule: a pair is recorded only when both ends are drawable. Circles and draw points are skipped for non-drawable rows, and the selected highlight applies as before to drawable rows.

I need `std::count_if` and `std::isfinite`/`HUGE_VAL`. Whether `<algorithm>` and `<cmath>` are already included here still needs a look. On the dialog side, saving must refuse such rows and point at them, so NaN never gets stored. That work is separate from this drawing code.

A test should replace one middle upper row with a NaN y and check several things. The first polyline in the display list should be only the run after the gap, since the first row stands alone before it. The upper draw points should keep rows 0, 2 and 3. The first segment should start at row 2. The view centre should come from the remaining points alone, so it stays finite at y = 0.